Reading a clothoid, cubic or subway report back into the IP table gives the rows the wrong names. The first curve row is called "IP2" instead of "IP1", and a subway report leaves the first row blank instead of "BP". A report does not store names, so the table read back should be named like the table that was computed: BP, IP1, IP2 … EP. Otherwise the names do not match the points the user entered.

Today ParseRecords writes column 0 only for records that carry a curve and for the last record, which it names "EP", and for the curve records it uses `IP%1` with the record's own row index r. Row 1 is BP, so the first curve row comes out as IP2. BP is written only by the clothoid/cubic station callback in ParseIPReport, when r is 1. The subway reader's callback probably does not name it, which would explain why the subway test expects an empty cell at row 1. The naming belongs to the row position, not to the record kind. So I want one rule inside the loop, right after SplitIPLine accepts the line: row 1 is "BP", and row r is "IP(r-1)". That covers both readers the same way, and I can drop the separate BP assignment from the clothoid callback. Writing the name before the curve callback runs means a refusal that comes later still leaves a name in the cell. That is harmless only if the readers really fill a scratch table and copy it into the grid on success. The refusal test expects the grid snapshot to be unchanged, but I should check that this holds. The last record gets IP(n-1) inside the loop, and the code after the loop still has to overwrite it with "EP". I need to confirm that step survives.

The comment above ParseRecords should say that a report holds no names and how the rows are named. The header comment for ReadIPReport should say the same. The tests should check BP, IP1 and EP for a clothoid report and for a subway report.